The output pane of the execute page has no way to search. A script can print a very large amount of output, and the only way to find a word in it is to scroll and look. Users want Ctrl+F to open a find bar over the output. It should count the matches, support case-sensitive and regular-expression search, and step forward and back through the matches with wrap-around. It should also highlight the matches that are in view. Searching must not freeze the window or get in the way while output keeps arriving, spills to disk, or is cleared.

The store keeps output in 1 MiB blocks obtained straight from mmap, held as raw char pointers in m_blocks. When memory passes the limit, spillBlocks writes the oldest full blocks to the spill file, munmaps them and nulls the pointer. blockData serves a spilled block from a small list of shared mappings, m_mapped, and falls back to pread into a heap buffer when mapping fails. clear() frees every block by hand and removes the spill file. All of this assumes one thread: whoever owns the store reads it, and a block freed by spill or clear is gone at once.

A search over many megabytes has to run off the GUI thread or the window stalls. That worker needs a stable view of the bytes as they were when the search started. Meanwhile the GUI thread keeps appending, and it may spill a block or clear everything. With raw pointers, the worker could be reading a block that spillBlocks has just unmapped, or a spill file descriptor that removeSpillFile has closed. Nothing in the present design lets a reader keep an in-memory block alive.

I could lock the store for the whole search, but that blocks appends for as long as the scan runs, which is what I want to avoid. I could copy the output up front, but it can be huge. Instead I make the in-memory blocks std::shared_ptr<char> with FreeBlock as the deleter. Spilling and clearing then just drop the store's reference, and the munmap happens when the last holder lets go. A new OutputSnapshot takes the size, a vector of shared_ptr<const char> copied from m_blocks (null for blocks already spilled), and a dup of the spill fd made with F_DUPFD_CLOEXEC. After QFile::remove, the duplicated descriptor still reads the unlinked file. The snapshot is move-only and closes its fd. Its block() returns the held block, or reads a spilled one through the fd. The mmap-or-pread logic that blockData has inline moves into a shared ReadSpilled helper, so both paths behave the same. blockData can now hand out the in-memory block's own shared_ptr in the BlockRef instead of a null owner.

There are edge cases to get right. The last block is still being appended to, so its bytes past the snapshot's size are live. That is fine because the store only appends there, and the snapshot is documented to count only bytes before size(). A block that spills after the snapshot is taken is still held by the snapshot's pointer, so its bytes stay valid. The short-read loop in ReadSpilled zero-fills the rest and stops on EOF or error, as before. clear() no longer needs its manual free loop, and spillBlocks just resets the pointer. In append I cache m_blocks.back().get() once rather than dereferencing the shared_ptr repeatedly. The move assignment has to close its own fd before taking the other's, and it needs a self-check.

Beyond this file, the header changes m_blocks' type and declares the snapshot. There is also a search class (OutputSearch), a find bar, showFindBar on the view, and a Ctrl+F entry in the execute page's key table that calls it. The search code probably takes a snapshot per run and restarts it when the pattern or options change. That wiring still needs a look when I write it.

Tests should check that Ctrl+F on the page opens a visible edFindText that has focus. On the view, with three "needle" lines among 300, typing "NEEDLE" should give "3 matches" and select the first match at or after the view. The match in view should be painted yellow. Enter and Shift+Enter should step and wrap, scrolling to the top when the match is there. Turning on case sensitivity should give "No matches", a regex over every line should count 300, and an unclosed group should report "Invalid regular expression". Escape should hide the bar and give focus back to the view.